The shell's WebKit view currently lets WebKit decide where it stores what it keeps for the page, such as its list of secure hosts, its storage salts and its cache. When WebKit cannot name its own default folders, for example when the user's data and cache folders are given in bytes that are not UTF-8, it writes these files into whatever folder the program was started from. A launcher should never leave files in the user's working folder. The program should be able to say where WebKit stores data and cache. Without usable folders, WebKit should keep everything in memory.

Right now `create_page_view` calls `webkit_web_context_new()` with no argument, so WebKit uses its default website data manager. That manager derives its folders from XDG_DATA_HOME and XDG_CACHE_HOME. WebKit takes those paths as UTF-8 text. If they are not UTF-8, it cannot build the path, falls back to a relative one, and the files land in the working folder: `storage/salt`, `hsts-storage.sqlite` and similar. Nothing in our code steers this, so the outcome depends on the user's environment and on where the launcher was started.

The fix is to decide this ourselves. I'll add `web_data` and `web_cache` to `GtkShellOptions` as `std::filesystem::path`, absolute folders that WebKit creates when missing. The context is then built with `webkit_web_context_new_with_website_data_manager` from a manager we choose. When both folders are absolute and valid UTF-8 (checked with `g_utf8_validate` on the native bytes), I pass them as `base-data-directory` and `base-cache-directory`. Otherwise I use `webkit_website_data_manager_new_ephemeral()`. I considered trying to fix up or re-encode the XDG paths instead, but a path that isn't UTF-8 has no faithful UTF-8 name, and guessing would only move the problem. Memory-only storage is the honest fallback.

Edge cases: only one of the two folders given, or a relative path, also means ephemeral, because any folder WebKit cannot name is the trigger for writing relative to the working folder. The context holds its own reference to the manager, so I unref ours straight after creating it. `create_page_view`'s signature gains the two paths, and I'm reordering it so `rendering` comes before `automation`. `GtkShell::add_page_view` has to pass `options_.web_data` and `options_.web_cache` through. The probe program reads HY_PROBE_WEB_DATA and HY_PROBE_WEB_CACHE into the options so a test can drive all of this, and its header comment documents them.

For the test, `Probe::start` needs an optional working folder, which it passes to `Child`. I'll need to check that `Child` takes a cwd; if it doesn't, it needs one. Each case starts the probe in an empty `started-here` folder. XDG_DATA_HOME and XDG_CACHE_HOME are set to names with a non-UTF-8 byte, so WebKit's own fallback would hit the bad path if our choice ever leaked through. Each run waits for the report and expects a clean exit.

The test then walks `started-here` recursively and expects nothing in it. Three cases cover this. With valid folders, `storage/salt` must exist under data and `hsts-storage.sqlite` under cache, which shows the folders are really used. With non-UTF-8 folders, the parent of the data folder must not even be created, which pins the ephemeral fallback. With no folders, only the empty working folder is checked. The file's header comment gains a line describing this guarantee.